Anything outside the frame thread that shows the show's switches, such as the stage controls or a mixer panel, cannot tell when the automatic fades, lights or crowd switches flip. This happens when a recorded toggle fires during a run, when a live toggle is pressed, or when a new run undoes the recorded ones. Those views go stale or have to poll. Song-end, loop and audio-start handling should live with the game, which owns the transport. Errors that are caught and swallowed should also log their reason, so that a failed load can be diagnosed.

Right now `Player::Track` does two jobs. It advances the lyrics, post effects and style, and it also runs the transport. It starts the module's audio once `t` reaches `audioStartMs`. Past the song's end, it either calls `Rewind` when `loop` is set or posts the song end once, guarded by `songEndPosted`. `Rewind`, `ResetPlayback` and `Track` write straight into the game's `framePosition`, `lastAudioMs` and `audioStarted`. The player owns none of that state. The game is getting a listener mechanism and its own `Rewind`/`FollowSong`, so all of this moves there. `Player::Rewind`, the end-of-song block, the `ShowEnding` include and `songEndPosted` all leave the player. `ResetPlayback` stops clearing `lastAudioMs`, because `Game::RestartClock` now does that together with `framePosition`.

The other need is telling the listeners about switch changes that the player causes. `Track` runs under the frame lock, and the game's rule is to announce only after it has released its locks. So the player must not announce anything itself. I'm giving it an atomic `switchesFlipped` flag that it sets, and `TakeSwitchesFlipped` exchanges it back to false. The game can read it from any thread once the frame's locks are released. A callback from inside the player would put listener code under the frame lock, and that is the thing I need to avoid. An atomic is enough because only the frame work sets the flag, and a single exchange both reads and clears it.

Three places set the flag. The first is the three automation cases in `RunAction`, for fades, lights and crowd. Recorded toggles probably reach these cases through `RunRecorded` too. The second is `UndoAppliedToggles`, because rewinding a run puts the switches back to how the song starts. The third edge case matters: `UndoAppliedToggles` must set the flag only when `applied` actually holds a fade, light or crowd flip. Otherwise every reset would announce a change that never happened. Open, Load and Close discard the flag, because the song announcement already covers the switches and a second announcement would be noise.

While I'm in these catch blocks, I'm also fixing the swallowed reasons. The style manager, artist manager, instrument-name lookup and the `FileNotSupportedException`/`FileNotAnalyzed` paths in `OpenSong` now bind the exception and log `Describe()`. The generic `Vell::Exception` path in `Prepare` logs `Describe()` rather than `ToString()`. `LoadProject`'s failure text uses `Describe()` too. `NoPerformer` still receives `ToString()` for the user-facing reason, so the text that appears on stage stays the same. I assume `Describe` gives the fuller, diagnostic form. That needs a look at `Vell::Exception` before I rely on it.

Some other code has to follow. The game's frame loop must call `FollowSong` where `Track` used to handle the end. `Game::Rewind` has to reset `songEndPosted` and call `player->ResetPlayback()`. It should also check `TakeSwitchesFlipped` after each frame and announce the switch change. Any other callers of `Player::Rewind` must move to the game's version. The player header loses `Rewind` and `songEndPosted` and gains `<atomic>`.

Tests should check several things. A live toggle of each automation switch makes `TakeSwitchesFlipped` true exactly once, and the next call returns false. Resetting playback with no recorded toggles applied leaves the flag false, while resetting after a recorded toggle has applied sets it. Opening or loading a song leaves no pending flag. On the transport side, a song without loop posts its end exactly once. With loop set it rewinds and can end again, which shows that `songEndPosted` is cleared on rewind. Audio starts once `t` reaches the audio start, and not before.